When a question set cannot be written into the module folder because the folder is read-only or the disk is full, starting practice tells the learner that the bank files are missing or incomplete and that they should upgrade the question bank. Upgrading does not fix this. The launch should name the real cause and ask the learner to make the module folder writable. The random-paper path should rely on the same knowledge and stop inferring it from leftover error numbers.

Today InitShiTi writes the step and question files. When the write fails it sets QuestionCount to 0 and returns 0, and nothing but the error state left in ErrNo and ErrSub records why. startLianXi only checks slotComplete, so any missing file produces the message about upgrading the bank. createRandomPaper works out the cause by clearing ErrNo before building, then checking that ErrSub is "initshiti" and that ErrNo is FileIo or PathNotFound. That is fragile because it depends on how error state happens to be left behind. I'll add a SetNotWritten flag to AppState instead. InitShiTi sets it from whether the questions were written. Since questionsWritten includes stepsWritten, a failed step write counts as well.

prepareExercise has a shipped-slot branch that never calls InitShiTi. There I reset the flag to false, so a stale true from an earlier build doesn't leak into a later launch. Other paths into startLianXi probably also need a look to make sure the flag can't be left over from an unrelated set. In startLianXi I test the flag before slotComplete and pick the message from it. createRandomPaper switches to reading the flag and no longer clears ErrNo. A test should set up a read-only module folder and check that InitShiTi sets the flag and that the launch shows the "cannot write" message. It should also check that a shipped slot clears the flag and that a set whose bank files are genuinely missing still shows the upgrade message.